Two problems with ASCII import/export layouts. First, a damaged or hostile layout file can declare column widths far longer than any line the reader will accept, up to the largest int. Such a layout still loads. Exports would then pad every value to that width, and imports would size buffers by it. Layouts like this should be refused when read, with an error naming the offending column. Second, a table created from a layout with --create gives its BCD columns no decimals. Imported amounts can then lose precision, when they should keep the layout's Decimals.

ReadLayout checks lengths, counts and codes against the stream. It does not check each column's Width against anything, so any int up to 2^31−1 passes. The limit that matters is the longest line the reader reads, TAsciiReader::kMaxLineBytes. Both a single column and the columns together have to fit in it. I'll add a check that sums widths in a qint64, so huge ints can't overflow. It reports the first column that is too wide on its own, or, for the sum, the column where the running total first goes past the limit. It throws ConvertError naming the column. I'll run it after all columns are read and before the move into *this, so a refused layout leaves the current one untouched. ReadLayout is probably what sits under loading a file and loading bytes from the document store, so checking there covers every source. The header comment has to say ReadLayout can now throw ConvertError as well as StreamError.

In FieldDefsFromLayout, only String columns got a size (their Width); everything else got 0. For a BCD field the size is its count of decimals, so 0 likely rounds amounts to integers. A table built by copying takes this from its source. Here the layout's Decimals is the natural source, so BCD columns get that.

Tests should pin down these cases: a width of INT_MAX in the second column, a single column one byte over the limit, and three columns that reach one byte over together. Each should fail with its exact message, whether loaded from a stream, a file or bytes. A layout that exactly fills a line should still load. A CLI import with --create and three decimals should produce a BCD 18,3 field holding 12.345, −0.005 and 1234567.891 unchanged, on SQLite and PostgreSQL.